Jacobi preconditioning stores the inverse diagonal as a CSR matrix with one entry per row. Every application therefore goes through the general sparse product, which reads row pointers and column indices only to multiply element by element. Applying a diagonal should instead be a plain element-wise scaling. The fused product-and-reductions path (the product plus ⟨w, y⟩ and the squares of y) should be cheap in the same way. Results must match the CSR product closely, so solver outcomes do not shift.

The fused module already has csrProductSums. It walks rowPtr and colInd, writes y, and accumulates the conjugate dot with w and the squares of y in one pass. For a diagonal stored one entry per row, that pass spends loads on index arrays that carry no information. I want two element-wise kernels. diagonalProduct computes y = alpha·(d·x) + beta·y over inShares with kUpdateParallelLength. diagonalProductSums computes y = d·x while reduceElements gathers addConjProduct(w, y) and square(y), returning {dot, first} just as csrProductSums does. I keep the product as d[i]*x[i] before scaling by alpha. That ordering is meant to follow how the CSR row sum is scaled, so a one-entry row probably gives the same rounding, but this needs checking against the CSR product's code.

The case beta equal to zero needs care. With kyra::isZero(beta) I branch so that y is only written, never read. Uninitialised or NaN contents in y then cannot leak through 0·NaN. Both loops are simple enough for omp simd. Both templates go into KYRA_INSTANTIATE_FUSED so every scalar type gets them. The header also needs declarations.

Elsewhere, a matrix subclass of HostCsrMatrixAlloc overrides mvm_, mvmDot_ and mvmDots_ and calls these kernels for the non-transposed case. The transposed case presumably falls back to the CSR path, which still needs a look. The Jacobi set-up should construct that subclass. A typed test should build a random diagonal in one-based CSR. It should compare the overridden mvm_ against the base HostCsrMatrix mvm_ element by element, and compare mvmDots_ against the generic Matrix sequence, with the dot and the squares close.